`isFileReadable` should return true for an existing, readable file given by a bare name in the current directory, such as "data.txt" with no directory part. Today only paths that include a directory are exercised, and bare names probably fail. Callers routinely pass such names.

The readability test in `FullPathsAndReadableFiles` only checks files created through `test_support::TempDir`. `createFile` hands back a path that always includes a directory, so the case of a name with no separator at all is never tested. My guess is that the implementation of `isFileReadable` splits the path, or checks a parent directory, in a way that breaks when there is no directory part. That code lives elsewhere and still needs a look, and whatever is wrong there has to be fixed alongside this test.

The test has to create a real file in the current working directory, because `TempDir` cannot produce a bare name. I name it "z." plus `getCurrentProcessId()` so that concurrent test processes don't collide. I write one byte with `std::ofstream`, which means pulling in `<fstream>`. Then I assert readability with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that `std::filesystem::remove` still runs and no stray file is left behind if the check fails.